Removing an add-on's files gives no sign of how far it has got. The uninstaller that now sits beside the install record needs to report progress while it takes files away, so a long removal shows the user that it is moving and not hung.

Today takeAway walks record.files. It skips a file that no longer exists. It puts a file in keptFiles when onlyUnchanged is set and the file differs from its recorded state, or when DeleteFileA fails. The early continue is the problem for counting. If I put a progress call at the bottom of the loop, missing files would never reach it, and the count would stop short of the record's length. So I fold the existence check into the condition and report after every recorded file, whether it was deleted, kept or already gone.

The callback is a small RemovalProgress interface with filesDone(count). It is passed as an optional pointer that defaults to nullptr. That way cancel() and the tests keep calling takeAway unchanged. Passing the running total rather than a single tick lets the page compute a fraction against record.files.size(). A test should check that the counts run from 1 to the number of recorded files, including files that are missing or kept.